Behind a load balancer, every connection looks like it comes from the balancer. Then the allow-list, per-host handle ownership and the log all see one host. The server should honour a PROXY v2 header from trusted balancers (set with --proxy-from) and treat the client it names as the real peer. Peers that send no valid header should be refused.

Right now the accept loop passes each accepted fd straight to `admit`, which takes the client's host from the peer sockaddr. A connection relayed by HAProxy therefore gets the proxy's address: `--allow` checks it, handles are owned by it, and log lines name it. For peers inside the configured proxy CIDRs I need to read the PROXY v2 header first. That read can wait up to the stall time-out, so it can't run on the accept thread. I'll do it on a pool thread in a new `admit_proxied`, build a sockaddr from the header's source (IPv4 or IPv6), and hand that to `admit`. A LOCAL header is a health check from the proxy itself, so that connection is admitted under the proxy's own address. A missing, short or non-TCP header means I log a warning and close the fd.

Since `admit` can now run on a pool thread, it needs an `on_pool` flag. With the flag set, `admit` runs the TLS handshake in place instead of queuing another task. A test should cover a good header, LOCAL, a client outside the allow-list, no signature, a truncated header, and UDP. It should also check that two hosts behind one proxy keep separate handles.